The scene tests create nodes through the type registry, and they read the projection from a process-wide render device. Each Scene therefore shares hidden global rendering state with every other Scene in the process. Tests that build two scenes, or that check the projection after a shot or after play stops, are really inspecting one shared singleton instead of the scene they set up. The goal is for each Scene to be given its own device and services when it is built, so tests can run without a device. Tests should also be able to ask the scene itself to create nodes and check its projection, keeping scenes independent of each other.

Right now the controller tests build their fixture as a Scene constructed only from ProgramTypes(). They create SaverController, StaticCamera, Triger and CameraTrack nodes via scene.Registry().CreateNode. To confirm that a camera shot or StopPlaying set the projection, they read TheRenderDevice().GetProjection(). The field-of-view check on a 90-degree shot and the check that play stop restores the default 45-degree projection both depend on that global. This means the projection a test sees is whatever the single process-wide device last received, not something owned by the scene under test.

The root cause is that Scene, and the nodes it creates, reach rendering through a singleton rather than through something the scene is given. I want Scene to take a services object at construction. For tests that object is a deviceless one that owns its own device, so the fixture holds a DevicelessServices member named offline next to the scene. Node creation should go through scene.CreateNode instead of the bare registry. That way, when a node is created it can probably be wired to the scene's services, which the registry alone cannot do. I prefer this to keeping Registry().CreateNode and patching the global device between tests. Resetting the global would still leave the second Scene in the runtime and file tests sharing state with the first.

One edge case is member order. offline must be declared before scene in the fixture so it is constructed first and still alive when Scene takes a reference to it. Both the controller and runtime fixtures place it above scene. Tests that build a second scene, such as empty in the runtime tests and again in the empty-scene file test, each need their own services instance so they do not silently share a device. Gfx modifiers in the runtime test still come from scene.Registry().CreateGfx; I'll leave those alone for now. Whether modifiers also need the services should get a separate look.

Every test that constructs a Scene has to change with this, because the constructor signature changes. That covers the runtime tests, the scene-file load and save tests, and the trigger timing tests. In those, the fixtures that used an initialiser list with ProbeRegistry() also pass offline, and free-standing TEST bodies declare a local DevicelessServices before the Scene. Helpers like NewProbe and BuildLayoutScene switch to scene.CreateNode as well. The Scene constructor, the services header and the nodes that currently call the global device are outside these test files. They probably need matching work, and I'll check them.

The tests should pin down that the projection is observable on offline.device. After a CameraTrack shot with fov 90, m[0][0] should be near 1.0. After StopPlaying, it should be near 1/tan(45°·π/360), the default 45-degree projection. The existing assertions on controller->projection, triggers, ordering and byte-for-byte scene text should keep passing unchanged. That shows routing creation through the scene does not alter behaviour.